The pot smoothing tests each repeat the same four lines of setup: they take the default timing presets, write one or more smoothing shift values into the SFRs starting at POT0's shift, apply the presets to the core and load a program that does nothing. The copies have started to drift, and one test ends with a stray blank line inside its body. I want that setup written once and shared by these tests, so each smoothing test only states which shifts it uses. The tests must keep checking exactly the same behaviour.

Right now PotTest is only an alias for CoreTest. The three smoothing tests each build an FXCoreCore::Presets from defaultTimingPresets(), write shift values at SFR_POT0_SHIFT and the following slots, call core.setPresets, and then load({kNop}). Two of them set a single shift (10 and 1) on POT0. EachPotHasItsOwnShiftTakenModulo32 loops over six shifts. The only thing that differs between them is the list of shift values.

I'll turn PotTest into a small fixture class derived from CoreTest, with a protected helper that takes a vector of int32_t shifts. It starts from the default presets, writes each shift in order to SFR_POT0_SHIFT + index, applies the presets and loads the nop program. Any pot past the end of the list keeps its default preset, which the helper's comment describes as zero. That is what the single-shift tests relied on before, because they only touched POT0. An array-pointer-plus-count signature would also work, but a vector lets the callers pass brace lists like {10}, which keeps the call sites shortest. I'm keeping the helper to this one purpose and not making it a general presets builder, since the other pot tests don't need it.

In the modulo-32 test the shifts also feed the expected values, so the local becomes a std::vector and the indexing uses size_t(k) to avoid a sign-conversion warning. The expression 0x7FF80000 >> (shifts & 31) is unchanged, and so is the 33-acts-as-1 case. I'll also drop the trailing blank line in that test. The file probably already includes <vector>, but I still need to check that. If it doesn't, it needs adding.

No new assertions are needed, because this only changes how the tests are set up. What matters is that each test keeps pinning the same behaviour. That covers the approach to the latched value without overshoot at shift 10, each pot using its own shift taken modulo 32 after 24 samples, and smoothing steps floored in both directions at shift 1. The fixture should behave identically for every other PotTest that never calls the helper.